The login id box on the add-user and change-password windows accepts text longer than the user_id column holds (30 characters). That lets a user type or paste an id the database cannot store. The box should stop at the column's length, the way the name, password and description boxes already stop at theirs, so an over-long id is held to 30 characters and saves cleanly with no error box from the database.

Today setUp runs limitChars on txtUserName, txtPwd1 and txtpwd2 with the default limit, which the test expects to be 16. It caps txtUserDesc at kDescMax, 255, to match user_desc. txtLoginId gets no cap at all, so nothing stops an id longer than the user_id column. The fix that fits the existing pattern is a second named constant for the column width, 30, passed to limitChars for txtLoginId. I'll put it beside kDescMax with a comment that ties each constant to its tb_user column, and note that the other three boxes keep their default 16. Adding a special check at save time would only turn the database error into a different error, which helps nobody.

The test should check every box in both windows. Pasting max+1 emoji must leave exactly max characters, so the limit counts characters, not UTF-16 units. Typing 36 characters into txtLoginId must leave 30. After that the save has to succeed with only msg 292, and the level list has to show the full 30-character id.